Graph creation is slow on large drawings. The equipment-link pass and the element loader each walk the base graph's linked list of entity records one node at a time, and every record costs a cache miss. Both passes should run faster and keep exactly the same order and results.

Today SetPipeLinkEquipFlag and LoadGraphElement each step through m_entList with FirstPos and NextPos. Each pass chases pointers through the linked list, skips null records, and opens entities, the loader every one and the equipment pass only those whose id's class is a pipe. Within one CreateGraph the list stays the same between the two passes, so walking it twice is wasted work. The linked layout also makes it hard to prefetch ahead. I want to copy the record pointers into a vector once and hand that same vector to the second pass, as long as it is the same list at the same Revision(). As a further guard, the count must still match. The vector only holds pointers and the list still owns the records. That lets the walk prefetch records and their id stubs a fixed distance ahead, without changing which records f is called on or in what order.

Null records are still skipped, now inside the walker. The snapshot's Clear swaps the vector away to give its memory back. It gets called once loading is done and again in ResetGraph, so no stale pointers outlive the creation. A test should check that node and edge order, and the equipment flags, come out the same as with a plain list walk. It should also check that a change of revision or of list causes a fresh walk.